The rule learners (LearnAq, LearnCn2 and LearnRules) take a whole dTable today. To learn on a subset of rows, or on rows in a different order, a caller has to build a copy of the table first. The learners should accept a dataset that can be a view onto a source table, so that this works without copying. Tests and benchmarks should keep checking the same behaviour through the new entry point.

The learners take a dTable, and their helpers read rows directly. ConditionKey copies table.row(k) and clears the decision column, and Recounted counts over a table plus a CoverageIndex. Any subset of the rows means building a fresh dTable. I'm moving the learners onto a Dataset that can be made from a table with Dataset::FromTable(t, Dataset::Facts::ofSource) and cut down with Rows(). The coverage index can then read columns in place when the rows are a prefix of the source in order, and copy them only otherwise. I'm not keeping a dTable overload that wraps the call, because having two entry points would blur which one the threading and hook paths use. So every caller changes: the reference helpers, the benchmarks, and this threads test.

In this test I build the Dataset once, beside the table, and pass it to every LearnAq call: the single-threaded baseline, each thread count, and each stopper. That keeps the existing checks the same. The rules must match the single-threaded list, the heard progress must match, and stopping at 0, 1, count/3 or count-1 must return no rules, with the stop called from the owner. The Dataset has to outlive those calls. Because it may read the table's columns in place, the table `t` must still be alive too, and here it is declared first.